When the hall asks for a proxy but hands over a port outside 1–65535, the socket layer quietly drops the proxy and connects straight to the game server. A user who needs or expects the proxy then connects without it and never learns that the proxy setting was ignored. A proxy that was asked for should never be bypassed. While such a proxy is set, every connection attempt should fail the same way it does for a bad game server port. Choosing no proxy should keep connecting directly.

Today `ProxyFor` returns a `NoProxy` QNetworkProxy when the port fails the `port <= 0 || port > 65535` check. `UseProxy` and `UseProxyAuth` store that result in `m_proxy`, so a proxy that was asked for with a bad port looks exactly like "no proxy", and `Connect` goes direct. `Connect` only checks the game server's port and raises `OnConnect(0)` when that port is out of range.

I want the bad port to be remembered, not folded into `NoProxy`. I'll route both public calls through one private `SetProxy` that stores `m_proxy` as before and also sets a flag, `m_bProxyUnusable`. The flag is true only when the port is invalid and the kind and host would otherwise produce a real proxy. I check that second part by calling `ProxyFor` again with port 1: if that still gives `NoProxy`, nothing was asked for, and a garbage port should not block direct connections. `Connect` then fails early when either the server port is invalid or the flag is set, raising the same `OnConnect(0)`. A small `IsPort` helper keeps the range test the same in all three places. I'm not making `ProxyFor` return an error instead, because its mapping of kinds onto Qt proxies is tested directly, and keeping it unchanged keeps that contract.

The header comment needs a sentence on this rule. The test should set kind 1 with port -25536, connect to a local server, and expect `OnConnect(0)` with no pending connection on the server. It should then clear the proxy with kind 0 and expect a direct connect to report 1, which also shows the flag resets. Separately, the caller widens the signed 16-bit port as-is, so ports above 32767 probably arrive negative. Whatever maps them to their low 16 bits before they reach this class still needs a look.